Two benchmark sources each carry their own copy of the same scaffolding: a modal that answers no questions and a wrapper that builds a picture document of a given size. The copies have already drifted (one applies the background colour, the other does not). I want one shared way for benchmarks to get a ready document of a chosen size, so fixes land once and new benchmarks stay short.

Both benchmark files define a private TSilentModal, which returns false from AskYesNo, ignores messages and errors, and returns no file from the open and save dialogs. Both also define a TBenchDocument holding the modal, a TDocumentHost and a TPictureDocument. The tile-loop file fills in Picture, WidthPic and HeightPic from MakeTileMap inside DocumentOfSize. The large-picture file does the same in a constructor fixed to PictureSide, then calls ApplyBackgroundColor. I plan to move the modal and the wrapper into a shared BenchDocument.h. There TBenchDocument takes the side length in its constructor, and both files include that header instead of BenchPictures.h and PictureDocument.h. Taking the size as an argument suits the cached per-size map in DocumentOfSize and the three PictureSide call sites equally well. A default size or a template parameter would be worse fits.

The open question is ApplyBackgroundColor. The shared constructor has to settle whether it is called. The tile benchmarks did not call it, so calling it now might change what they measure, and I will check that. BM_FloodFillAt4096 replaces Picture and applies the colour itself, so it does not depend on the choice. A test only needs to pin down that each benchmark still builds a document of the requested side, with matching WidthPic and HeightPic.